The transaction-parameter builder accepts two things that produce bad blocks for Firebird. First, "no_savepoint" is taken and written as a bare code, but Firebird has no such option, and that code is the one lock_timeout uses, so the server would read it as a timeout missing its value. Second, "lock_timeout=" accepts any text and any number, so 0, negatives, huge values, empty or non-numeric input all get encoded. Both should be refused with the usual "unsupported TPB constant" client error (13), naming what was given.

Right now BuildTPB handles lock_timeout by trimming the value, running StrToInt and casting the result to uint32 before writing the code, a length byte of 4 and four little-endian bytes. Nothing checks the range. A negative number ends up as a large unsigned timeout, and numbers past the server's range are sent anyway. Every other name goes through TransactionParamCode. Only verb_time, commit_time and autocommit are refused as unsupported, so no_savepoint gets through as a lone 21, the same code as lock_timeout but without a value. Since Firebird has no no_savepoint, that lone byte can only be read as a broken timeout.

For no_savepoint I want a constant equal to 21 added to the refused set, with a comment saying why it shares lock_timeout's code. For the timeout I'll use TryStrToInt into an int32, accepting only values from 1 to 32767. The server stores the timeout in 16 bits, and 0 would mean no wait, which nowait already expresses. A parse failure or a value out of range raises ibxeTPBConstantNotSupported with "lock_timeout=" plus the trimmed value. It doesn't get its own error, because callers already handle code 13. After validation the value is cast to uint32 only for the byte shifting. The header comment on BuildTPB should list both new refusals.

The tests need to change in a few places. The existing byte test uses no_savepoint, so I'll switch it to no_auto_undo (20). I'll add the upper bound with padding around it, "Lock_Timeout= 32767 ", which should give bytes FF 7F 0 0 and also shows that the name is case-insensitive and the value is trimmed. Among the refusals, "wait\nno_savepoint" should produce the expected message. So should each of 0, -1, 32768, 4294967297, an empty value and "5s". That covers the boundaries, int32 overflow, empty text and trailing junk.